The SMS reminder code for unpaid bills is missing tests for two rules. Marking every bill for reminders must skip bills that are already closed or not confirmed; only bills still owed should be marked. Each notice sent must also be kept: it adds a row to the send history, with the unit, contact, phone, month, amount, sender and site, and raises that bill's notice count by one. Other bills must stay untouched. These rules decide who gets texted and what staff see afterwards, so they need tests that will catch a break.

The existing test for marking bills inserts three bills in `cb`. All three have `istrue` true and `isover` false, so it never proves that `SmsNotices::markAllBills` leaves other bills alone. I'll add two more rows to that test: a May bill that is confirmed but already closed (`isover` true), and one that is neither confirmed nor closed. Right after marking, I'll count rows with `isqdtf = true` and expect exactly 3. If the marking query ignores either flag, the count goes wrong at once, before the later part of the test changes bills from a second connection.

Recording a sent notice has no test yet. My plan is to call `SmsNotices::recordNotice` twice for the same bill, passing a `BillNotice` built from the bill's id, phone, unit, contact name, month, amount and site, with the sender "出纳" and a date. I haven't settled how to check the date; this test doesn't assert it. After each call I'll read `otherfy_dq` for bill 1 and expect it to equal the number of sends so far.

The first read matters most. The column probably starts out null on a fresh insert, so the update has to treat null as zero. A plain `otherfy_dq + 1` would leave it null, and the first check, expecting 1, would catch that. A second bill in the same month must stay at zero. I read it through `coalesce`, so a null there still counts as untouched, while a stray increment would show up.

For the history, I'll count rows in `dx` that match every field the notice carries: `fw_code`, `lxr`, `lxdh`, `thismonth`, `ysje`, `fbr` and `glc`. I expect two. Matching on every column pins the mapping from notice fields to columns, not just the fact that some row was written. The month and amount are passed in as strings but compared as numbers here, so this also checks that the conversion works. If `recordNotice` doesn't do all of this now, I'll fix it as part of this work.